The bank editor shows a stored tone in whatever form the bank file holds it: "88.5" when the editor stored it, "88,5" when a synchronisation read it from the radio. The fields under the grid and the main window's panel use "88,5". A tone should look the same in the grid, the fields, the panel and the print. Without that, the same memory looks different depending on where it came from.

The dialog is about to give the grid a display form that passes every tone column through toneShownText, so the grid draws "100,0" even when the file holds "100.0". The test of the cell editor opening after the picker checks what the cell's editor starts with. For the tone column it still expects the stored text with a dot, "100.0" after OK and "88.5" after cancel. That text now comes from the display form, so both expectations become "100,0" and "88,5". The last value of each case, "123.0" or "77.0", stays as it is, and so do the mode and offset cases. I add a comment saying the editor offers a tone as the grid shows it.

I change only what is displayed, not the stored text. A memory that is not stored again keeps its bytes in the file, so I do not rewrite tones when a bank is loaded. The print test likewise expects the shown form for the four tone columns.